A load case that drops out without converging still writes placeholder plot records, so that later cases and the summary stay where readers expect them by position. Its Line 9 header and its per-node Line 10 records are formatted by a separate hand-written copy, not by the writer that real results use. Those placeholders should come out in exactly the normal format, so the two can never drift apart.

Today Write_Plot_Records_Of_Dropped_Case builds everything itself. With L equal to 1 it writes the "Line 6" record with no p-y curves, then a Line 9 record of load cases, nodes and IUNITS. For every node it writes a Line 10 record with the depth S.X_bph(i) followed by five ES15.7 zeros, using a unit label that depends on S.IUNITS. That is a second copy of the Line 9 and Line 10 layout. If the normal writers ever change a field width or a label, dropped cases would silently stop matching, and any reader that goes by position would break. I'd rather have one place that owns that layout.

So I'll add a shared routine next to the normal result writers. It writes Line 9 through Write_Plot_Line_9 when L is 1, then, for each node, fills a zero-initialized Node_Values with only X set to the depth and passes it to Write_Plot_Line_10. The dropped-case writer keeps the Line 6 record for case 1 and the trailing Line 11 record with zero points. I also need to check that Write_Plot_Line_10 really writes the same fields from a zeroed Node_Values, EI in particular, and that Write_Plot_Line_9 matches the old text. A test should run a dropped case as case 1 and as a later case, and compare its plot records byte for byte with the layout of a converged case.